When a batch run fails, the error handling throws away the error it caught and passes on only a bare number and a text. The number is a plain long, so anything can be passed for it. Running out of memory is already reported under the "list full" number. An entry whose object is not found is treated as merely unusable, and the run asks whether to continue. I want each failure to keep its proper identity from the catch all the way to the message, out of memory to get its own number, and only unbindable entries to count as unusable.

Today `BatchRun::run` catches an `AppError` and at once breaks it into `error.number()` and `error.description()`. It hands these to `endAfterFailure(long, const QString&)`, which passes them on to `endWithError` and then to `tellError`, which builds the message. The other catch branches make up a number and a text themselves. For `std::bad_alloc` they pick `ErrorNumber::ListFull`, which is simply the wrong code: a user reporting "out of memory" would quote a list-full number. `UnexpectedFailure` is a `constexpr long`, and so are the test constants and `DBusPdfPrintServer::ServerQuitError` and `NotConnectedError`. Nothing stops a stray integer from getting into the error path.

The fix I prefer is to keep the `AppError` object itself all the way through. `endAfterFailure`, `endWithError` and `tellError` each take a `const AppError&`. The non-`AppError` branches build one on the spot: `ErrorNumber::OutOfMemory` with `messages::outOfMemory()`, and `UnexpectedFailure` for the rest. I also considered keeping the long-and-string pair and only fixing the bad_alloc number. That would leave the same loose typing that caused the mix-up, so I am not doing it. The constants become typed as `ErrorNumber`, and the switch in `endAfterFailure` works on `error.number()` directly. The number the user sees comes from `error.userNumber()`. I take that to be the numeric code meant for display, which a typed number probably cannot be streamed as directly. The header only needs a forward declaration of `AppError`, because everything is passed by reference.

`endWithoutAcrobat` currently keeps three locals: a `settingsWritten` flag, a failure number and a failure text. They can drift out of step. A single `std::optional<AppError>` says the same thing. It is empty when both settings writes succeed. It holds the caught error, or a made-up `UnexpectedFailure` error for any other exception. The later `tellError` runs only when the optional holds an error. The order stays the same: locate dialog, the prompt, then the settings complaint, then release and reset the view. Each step apart from `releaseDocument` is still wrapped in `attempt` so that one failing step does not skip the rest.

`isUnusableEntry` currently treats both `CannotBind` and `ObjectNotFound` as an unusable entry, which leads to the ask-to-continue prompt. I am narrowing it to `CannotBind` only. An object-not-found failure is probably not a problem with the entry itself, so asking to skip the entry and keep going is the wrong response. With this change it ends the batch with the normal error message. I still need to check where `ObjectNotFound` can be raised, to confirm that ending the run is right in every case.

Other places need changing with this. In the DBus print server, `ServerQuitError` and `NotConnectedError` become `ErrorNumber`. In the conversation tests, `Refused`, `Unusable`, the `expectFailure` parameter and the case tuples change type, and the failure output uses `error.what()` instead of streaming the number. The help viewer test double throws `ErrorNumber::FileNotFound` instead of a literal 53. Any other code that still passes longs will now fail to compile, which is the point. I still need to look at other callers.

Tests should check the following. A `bad_alloc` during a run produces a message with the out-of-memory user number, not the list-full one. An `AppError` keeps its own description and number in the "Error: … As a result the batch will be terminated." text. In the Acrobat ending, the settings complaint appears only when a write throws, including with a non-`AppError` exception. An `ObjectNotFound` failure on an entry now ends the batch rather than offering to continue.